When the game cannot open the Wayland display, its error message assumes the Qt Wayland plugin is missing. Often the compositor simply isn't running. The message should mention both causes so users know to check the compositor, not only install qt6-wayland.

DisplayProblem builds a one-line diagnostic from the environment. When WAYLAND_DISPLAY is set and opening it fails, the message names the display and tells the user to install the Qt Wayland plugin (Debian package qt6-wayland) or set DISPLAY for XWayland. That points only at a missing plugin. A stale or wrong WAYLAND_DISPLAY, or a compositor that isn't running, fails the same way, and the user ends up reinstalling a package they already have.

I'm only changing the wording of that one branch. I'll add a check that the compositor is running, keep the plugin hint with the package name, and keep the XWayland fallback. The %1 placeholder and the .arg(wayland) call stay the same, and the X11 and no-display branches don't change. Trying to tell the causes apart from qtMessages would be more fragile than one message that lists both. If a test matches this text, it needs updating, and it should confirm the display name still appears in the message.